The line-walking header has two per-row edge walkers that duplicate the same closed forms. One is EdgeRows with its FloorSeq helper. The other is a branch-free leftmost/rightmost walker that lives privately in the triangle code. Keep one shared, tested implementation so that the two cannot drift apart.

Today EdgeRows in the line header steps two FloorSeq sequences and branches on Flat, XMajor and YMajor to report minX and maxX per row. The triangle code keeps its own EdgeX. EdgeX encodes the same formulas: x = base + floor((c + k·a)/den), with the x-major rightmost point read at k+1, offset by sx−1 and capped at sx+dx. It does this in one branch-free step whichever way ystep runs, by folding a descending walk into a negative whole part with a remainder kept in 0…den−1. I am moving EdgeX into the line header, which needs <limits> for the cap's default. EdgeRows and FloorSeq go away rather than being kept alongside it, since FloorSeq's down() existed only for descending walks and EdgeX already handles those.

The closed-form test currently steps an EdgeRows. It should instead step a left and a right EdgeX from the bottom row, advancing both each row. Each must still equal the smallest and largest x among the walked points in that row, and match rowSpan, for lines in every direction. That includes flat lines and the capped last row of x-major lines. Any other users of EdgeRows probably need the same switch.